The end-to-end hotkey test defines its own keysym constants (XK_9, XK_Control_L, XK_Shift_L, XK_Caps_Lock, XK_Escape) with hand-typed hex values. It also spells out its own unique_ptr with std::free for an xcb reply. Both duplicate things the system headers and the shared X test harness already provide, and they risk drifting. The test should rely on those shared definitions instead.

Today the test file opens an anonymous namespace that hard-codes five keysym values as constexpr xcb_keysym_t. The same names and values live in the X11 keysym header, so I include <X11/keysym.h> and delete the local block. The existing uses, such as other.chord({XK_Caps_Lock}), keep compiling because the header's names are identical. One thing to check: the header's XK_* names are macros, so any leftover local declaration with those names would collide. Removing the whole block avoids that.

The keyboard-mapping reply is wrapped in a handwritten std::unique_ptr with decltype(&std::free). The harness is replacing its private Reply/Free alias with a public static XHarness::owned() that returns exactly that kind of pointer. So I call e2e::XHarness::owned(...) here too, and one ownership idiom is shared across the tests. The null check through QVERIFY(map) and the map.get() passed to xcb_get_keyboard_mapping_keysyms work the same with the new wrapper. This is a refactor. The existing Caps Lock/nine-key assertions are the test, and they should pass unchanged.